Today, when the system log cannot be written, every program ends. That happens when the log directory is missing and cannot be recreated, or when today's log file cannot be opened for appending. Ending is the wrong response: losing log lines is no reason to stop monitoring. What we want is this. When the log fails, the program reports it once and keeps running without the lines. The console shows the report in its dialog. The other programs print it to standard error, which ends up in the journal under the service manager. A different failure is reported again, and so is a failure that comes back after lines were written in between. The echo of each line to stderr should still happen even when the file write fails.

At present WriteSystemLog takes the log mutex and calls CheckLogDir first. If that fails, it releases the lock, shows ERR00205 in a dialog when IsConsole() holds, and calls EndProgram(1). When AppendToFile returns an error, it does the same with ERR00202 plus the error text. A service or tool writes nothing to stderr in either case and simply ends. Also, the line is formatted only after the directory check and echoed to stderr only after the append, so a failed directory check skips the echo entirely.

My plan is to stop calling EndProgram on these paths and route both failures through one reporter. The reporter remembers the last reported text, stored in a function-local static string and guarded by LogMutex. If the new text equals the remembered one, it stays quiet. Otherwise it stores the text, unlocks, and then shows the dialog on the console or prints the text on stderr for the other variants. Unlocking before the dialog matches what the old code did before ShowErrorDialog. It matters because the dialog may block, or may itself log. A successful append clears the remembered text. That gives the wanted rule: report a repeat again only when lines were written in between. I prefer comparing text over keeping a simple "already failed" flag, because a flag would hide a different second failure, such as the directory going away after the file failed.

I also move the debug-level check, the line formatting and the echoLogToStderr echo ahead of CheckLogDir. The echo then happens whenever the line would be logged, even if the file is unreachable. The debug check still returns early, before any work is done. While I'm here, AppendToFile should open through OpenAppFile with FileKind::Log instead of a raw ::open with a fixed 0644 mode. That keeps log files consistent with how the other files are now created. I expect OpenAppFile to add O_CLOEXEC itself, but that still needs a look.

Edge cases. The remembered failure has to be written under the lock, before unlocking. Clearing it after success happens while the lock is still held. With echoLogToStderr on, a service reporting a failure puts both the echoed line and the error on stderr. Tests that capture stderr should keep that flag off.

The tests need rewriting. The old ones expect ProgramEnded to be thrown. For the directory case, the new test should check that two writes throw nothing and produce exactly one stderr line with ERR00205, and that the log writes again once the blocking file is removed. For the file case, it should loop over the Console, Service and Tool variants. Three failing writes, one success, then one more failure should give exactly two reports, either as dialogs or as stderr lines.